The fixture for the control-side line tests has the generic name ControlLine. It covers only the Mazatrol and NUM simulated controls: maz-offer, maz-fetch, num-download and num-punch. In test output and filters that name does not say which protocols it exercises. It also sits badly beside the plain tests in the same file, which are grouped under MazatrolNumControls. More Mazatrol station tests are arriving in the suite, so the fixture should carry a name that ties it to these two controls. The tests themselves should stay as they are.

The file starts with plain tests under the MazatrolNumControls suite, such as ScriptLinesAreCheckedAgainstTheirCommands. Then comes a fixture class, ControlLine, with an Open(kind) helper, Start, Take and a station member. Four TEST_F cases use it. Two open "mazatrol": one offers a line and ends with p2, the other refuses a line whose check is 18 instead of 19. Two open "num": one acknowledges blocks in turn and NAKs block 1 once, the other sends a bad check once and then the block again. The behaviour is fine. The problem is the name. "ControlLine" is broad enough to mean any control line in the project. Because gtest uses the fixture name as the suite name, a generic name makes filtering and reading results harder, and it could probably clash with another suite of the same name if one is ever linked into the same binary.

I am choosing MazatrolNumLine because it matches the existing MazatrolNumControls prefix and still marks these as line-level exchanges, not script checks. I also considered folding the cases into MazatrolNumControls itself. gtest does not allow that, because a suite name cannot be used by both TEST and TEST_F. I also considered splitting the fixture into separate Mazatrol and NUM fixtures. That would duplicate the Open/Start/Take plumbing for no gain, since Open already takes the kind.

The rename touches the class declaration and all four TEST_F invocations. The test names stay the same, and so do the bodies, the timeouts and the expected byte strings. Anything that filters by the old suite name, such as CI filters or scripts, probably needs a look so that it doesn't silently match nothing. No new test is needed. The check is that all four cases still build and run under the new suite name with the same expectations.